The X test session code repeats itself. Two methods each walk the window tree to look for a top-level window whose title contains some text: one reports only whether such a window exists, and the other waits until one appears. The error handler that ignores X errors about windows that have already closed also sits in an odd spot, after the screenshot code, instead of with the other file-local helpers. Please tidy this so the title search lives in one place. Behaviour must not change.

Right now HasWindow and WaitWindow each do the same thing. They build a vector of (Window, title) pairs with Collect from DefaultRootWindow at depth 3 and scan it for a title containing the text. HasWindow returns a bool. WaitWindow loops until its Deadline: on a match it calls Settle(250) so the toolkit can give focus and returns the window, and otherwise it sleeps 30 and tries again. IgnoreXError is a free function defined after Screenshot::Save, outside the anonymous namespace, even though it only serves the XSession constructor.

I'll add a private FindWindow that returns the first matching Window, or 0 when none matches, and declare it in the header next to Collect. HasWindow becomes a comparison of its result with 0. WaitWindow calls it each round and keeps the Settle and the polling as they are. I prefer this to having WaitWindow call HasWindow, because a bool throws away the handle that WaitWindow has to return. Using 0 as "none" matches what WaitWindow already returns on timeout, and X never gives 0 to a real window. The match is still the first one in Collect's order, and the scan is still a substring search, so callers see the same results. I'll move IgnoreXError into the anonymous namespace beside Shift so it has internal linkage. The constructor still calls XSetErrorHandler with it.

The header change in the same area also needs FindWindow declared. The cstdio include goes in with this work, and probably something later in the file needs it. For a test I want to confirm that HasWindow and WaitWindow still find a window by part of its title, and that WaitWindow still returns 0 after the deadline when no such window appears.